When the app holds the converter open during an update or a menu action, it starts the hold before anything knows which converter will be used. With several converters attached, or a port chosen at launch, the wrong device can be held. The hold should target the exact converter port the action uses, and only for that action.

Today onClick1 and onChangeMenu1 build a DeviceHolder from resourceDir_ alone, right before the recorded action runs. The holder gets no port, so it latches onto whatever converter it finds. That can differ from the converter the update ends up pinning, whether from the launch option or from the core's own choice. I have to wait until the port is known. The runner gets a pinned callback that the core probably fires once the port is settled. The delegate keeps an optional holder_ and a holderWanted_ flag. The callback resets any existing holder and starts a new one with that port, but only while holderWanted_ is set. So FINISH, EXIT and idle menu selections never trigger a hold. After the action returns, I clear the flag and reset holder_.

DeviceHolder needs a usbPort parameter, defaulting to empty so its existing behaviour stays. CoreConfig now gets options_.port as well. One edge case: if pinned fires more than once in a single action, the reset before emplace ends the old hold first. Tests should check that the holder starts with the pinned port. They should check that pinned outside START or a menu change starts nothing, and that the hold ends when the action returns.